The UI and model test sources should build together in one combined translation unit. Right now they do not. Several files define helpers with the same names, such as host colours, pixel counters, name lookups and the shared strip-test helpers, and these collide. Each helper needs a name that stays unambiguous so the combined build compiles and the tests keep their behaviour.

This StripBank test file imports Arrive, StripHost and DeliverPosted with using-declarations from test::. It also calls test::DirtyCount when it checks that out-of-table addresses leave nothing dirty. Inside rmt4::ui, a bare test:: is fragile. It resolves to whichever test namespace the lookup finds first, and StripHost, Arrive and DirtyCount are generic enough that other sources probably want those names too. My plan is to keep the strip-bank helpers in their own strips namespace and refer to them as strips::Arrive, strips::StripHost and strips::DirtyCount. DeliverPosted is a general helper and stays in the shared test namespace. I spell it rmt4::test::DeliverPosted so the lookup cannot land on some nested test namespace under ui.

The other files get the same treatment. Anonymous-namespace constants and functions that would clash in one unit get distinct names. kHostColour becomes kSliderHost and kFaderHost, and BrightPixels and Named get more descriptive names. One file drops its private BrightPixels and uses the shared pictures.h instead. What each test asserts does not change, including the expected DirtyCount of 0. The real check is that the whole suite compiles in a combined build and every test still passes.